In the DataBlock BufferLimitsFilesAndErrors test, the check of the first ten bytes builds its expected vector from two separate calls to Expected(0). If each call makes a fresh vector, that pairs iterators from different objects. The test should compare against one well-defined copy, so results stay reliable.

The check reads ten bytes of item 0 into small and compares them with std::vector<uint8_t>(Expected(0).begin(), Expected(0).begin() + 10). Expected probably returns a vector by value. If so, each call creates its own temporary, and the range constructor gets a begin iterator from one object and an end iterator from another. That is undefined behaviour. It may happen to pass, read garbage, or crash, depending on the allocator. A value-returning Expected is the likely cause of the problem.

The simplest fix is to take one copy into a local const vector named first and build the expected prefix from first.begin() and first.begin() + 10. Changing Expected to return a reference would ripple into other callers and needs a look before anyone tries it. Keeping a local copy touches nothing else. The comparison should still cover exactly the first ten bytes and still expect a return of 10. The negative-size check on the next line stays as it is.